Unpacking silently overwrites any file in the folder that has a member's name, in any letter case. A user who unpacks into a folder that already holds their own edited files loses them without warning. By default the unpack should refuse before writing anything and name the file that is in the way, as it is spelled in the folder. Replacing should happen only when the user asks for it with `-o`. Separately, two different member names can end up as one file on Windows, for example through a short name. That must be reported, naming both members, and never quietly written as one file.

Today `PlanMembers` reads the index and asks `FolderObstacles` what already stands under each member's name. It records `exists` and the path it would replace. It refuses only when that file is the archive itself. `ExtractMember` then writes each member. A member with no file goes through `WriteNewMember`, which creates the file only if nothing stands under the name. If that creation fails, or the member already had a file, the code falls through to `PendingFile` and replaces whatever is there. So replacing is the only behaviour, and the existing test `ReplacesFilesWhoseNamesMatchInAnyCase` pins exactly that.

For the default, I want the refusal to happen in the planning pass, before any file is created. Then a refused unpack leaves the folder exactly as it was. I will pass an `ExistingFiles` choice into `PlanMembers` and, under `Refuse`, throw as soon as a member has a file. The message should use the name `FolderObstacles` found, not the member's name, so a user who has `tiles1.pcx` sees that spelling. Planning runs before the workers, so a later race can still put a file under a name. For that case `ExtractMember` must also refuse when creation fails, instead of replacing. Under `Replace`, everything stays as it is.

The short-name case is subtler, and the planning pass cannot catch it. Both names are free when the folder is looked at. Only once the long-named member's file is created does Windows give it a short name. The member whose stored name equals that short name then fails `CreateNew` and, in `Replace` mode, would overwrite the first member's file. I could try to predict short names, but they depend on what else is in the folder and on volume settings. So I will record the file identity of every file this run creates instead. When `CreateNew` fails, I check whether the path now resolves to one of those files. If it does, I fault, naming both members. This check sits before the plain `return false`, so it wins over both the refusal and the replacement.

The workers run in parallel, so the set of created files needs a mutex. Looking it up must not hold the lock while asking the file system for an identity. Each planned member gets its position in the plan, so the holder's `display_name` can go into the message. If an identity cannot be read, I skip recording it, and a failed lookup means "not ours". In that case the old handling applies. This relies on `File::Identity` and `IdentityOf` from `base/file_identity.h`, which probably need a look to confirm they compare the same way for a handle and for a path. The index check should also refuse names the file system here takes for one, which covers the cases that can be known up front.

Beyond this file, `ExtractArchive` gains the `ExistingFiles` argument. The command line learns `-x [-o] ARCHIVE`, with a usage text that says what happens without `-o`. The test helpers default to `Refuse`, and the old replace test now asks for `Replace` explicitly.

Tests should pin these cases:
- A file under a member's name in the same case and in another case is refused. The fault names the member, the reason quotes the file as it stands, and the folder is untouched.
- With `Replace`, files in any case are still replaced.
- On Windows, a member named as another's short name faults with both names.